After opening a large song database, the first key typed in the filter box stalls, because every row is read and folded only when filtering starts. That work should be done ahead, while the app is idle, so typing feels instant. Plain ASCII text should also fold faster.

Today prepareFilter fetches all rows, resizes folded_ and folds each new row through foldRow. That runs the whole job in one go when the filter is first needed, and on a big library the user feels it as a pause on the first keystroke. foldRow also does two jobs at once: it builds the folded text and it stores it, skipping any row not yet in folded_. I want to split those. A const foldedText(row) will build the string. foldRow will keep its guarded update for rows that change. A new foldRows(n) will append up to n folded rows and return whether work remains, meaning rows are still unfolded or not every row has been fetched. An idle hook can then call it in small slices, and allPrepared tells callers when nothing is left. prepareFilter becomes fetchAll plus foldRows(rows()). With no columns, foldRows returns false.

The caller that schedules idle slices still needs a look. foldForSearch gets an ASCII fast path that just lower-cases. The tests should pin down that punctuation and symbols survive that path unchanged. The benchmark should time the idle preparation after an open, the first key typed once preparation is done, and a key typed straight after open.